The update history records each flash but knows nothing of which physical unit it went to. A line operator can find rows by unit address, outcome, date or file hash, but not by the board's serial number, its production lot, the bench fixture it sat in, or the batch run it belonged to. Retry attempts are not visible either. We want every record to carry serial, lot, fixture and attempt number, stored and read back faithfully (including non-ASCII serials), and the history to be filterable by serial, lot, fixture and run. Without this, tracing a returned unit back to its flash means guessing.

Today UpdateRecord carries the unit's host and port, the file, its hash, the outcome, timing, log and a runId, and the store round-trips all of these. HistoryFilter can narrow by things like unit, outcome, date range and a sha256 prefix, and prune leaves running rows alone. Nothing records which physical board was flashed, so the history answers "what happened at 10.0.4.20" but not "what happened to serial 40-1187". I am adding serial, lot, fixture and attempt to the record, and serial, lot, fixture and runId to the filter.

The store test builds one full record in full() and checks that a read gives back every field. I am extending that record with a serial that has a space, a hyphen and a non-ASCII é. That catches any Latin-1 or ASCII step in the write or read path. Lot and fixture get plain values, and attempt is 3. The single-row read has to return all four, and the list query has to return serial and attempt too. The list leaves out only the log, and the new columns are small enough to keep in every row. The table formatter depends on that: it shows SERIAL, LOT and FIXTURE only when some row has them, and ATTEMPT only when some row's attempt is above 1. That would break silently if the list query dropped them.

On matching, I want exact equality for serial, lot, fixture and run, case included. A prefix match like the sha256 one is the obvious thing to copy, but serials are identifiers, not hashes. A prefix would make "S-" hit every board in a lot. Folding case would merge "S-1" and "s-1", which a plant may treat as two units. The seeded filter rows have "S-1", "S-2" and a lower-case "s-1". They also have empty serial, lot, fixture and run on some rows, and runs "r1" and "r2". Filtering serial "S-1" must return only rows 03 and 01, newest first, never 05. Adding lot "L1" narrows that to 01, since the conditions combine. Lot "L1" alone gives 05 02 01. Fixture "bench-a" gives 03 02. Run "r2" gives 05. Run "r2" with serial "S-" gives nothing, which pins that the serial filter is not a case-folding prefix.

Empty values are an edge case. A row with no serial must never match a serial filter, and an unset filter must mean "no condition", not "empty equals empty". That is probably why the row with blank serial, lot, fixture and run sits in the seed: to make sure it never appears. The CLI side trims input and rejects bad text through LineText::checked before it reaches the filter. So the store can take the filter value as already cleaned up and compare it exactly.

Storage needs new columns and a schema step. The upgrade test inserts rows the way the older schema wrote them, naming only the old columns and no serial, lot, fixture or attempt. Upgrading has to keep those rows and give them empty text and a sane attempt. I only rewrap that insert there; its content stays as it was.

Beyond the store, the CLI gains serial, lot, fixture and run options and export columns, and the table formatter grows conditional columns. Those have their own tests. Here the point is that the store writes and reads the fields faithfully and filters them exactly.